The firmware version read from a card's Configs/qx5_sysenv.cfg has two problems. A damaged or foreign file can hold any numbers, and today they are printed as a version anyway, such as "1.1234", "-1.003" or a ten-digit major. If something other than a plain file sits at that path, such as a FIFO or a folder, the app tries to open it, and a FIFO can hang it for ever. The app should show a version only when the numbers look like ones a recorder writes, and show nothing otherwise. It must never block on a path that is not a regular file.

FirmwareVersionText opens the config file with QFile and reads up to 16 bytes into a zeroed buffer. It takes the little-endian qint32 at offset 8 as major and the one at offset 12 as minor, then formats them with "%d.%03d" without any checks. Any bytes therefore become a "version". A FIFO at that path makes QFile::open wait for a writer that never comes, and a folder there is another non-file case the code does not guard against.

I will split the work in two. Reading goes through a helper that opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not S_ISREG. Checking the opened descriptor, not stat-ing the path first, avoids a race between the check and the open. The read loop retries on EINTR and stops at end of file. Parsing moves into its own function. It still zero-pads short headers and returns empty for an empty file. It now also rejects a major outside 0 to 99 or a minor outside 0 to 999. This range check is a judgement about what recorders plausibly write, so the edge values matter. The includes for the helper, <optional> and <algorithm> have to be added.

The table test should keep the short-read cases: a 12-byte file gives "1.000", a 9-byte file gives "2.000", and an empty file gives "". It should add the bounds "0.000" and "99.999", and check that 1234, -1, 100 and a huge major all give empty text. A new test should put a FIFO made with mkfifo, and then a folder, at the config path, and expect empty text without hanging.